Exported Blu-ray and HD DVD streams come out wrong when the list's subtitles are out of order, overlap, or do not end after they start. The Blu-ray stream also does not carry the display size of the video the subtitles are placed on. HD DVD export changes the list itself when a subtitle's area starts on an odd row, and it should not.

Wanted: both writers produce well-formed streams from any list and leave the list untouched. Every subtitle that is left out or cut gets a line in the log. An exported stream, read back and exported again, should give the same bytes and show the same pixels in the same colours.

Today each writer takes the list exactly as it stands. It calls DrawSub for each subtitle with the export flag set, then encodes indexImage and the palette. Because of that, overlapping or zero-length subtitles go straight into the stream. On the HD DVD side, an odd top row is also made even in the list itself. The display area also ends its columns on x2 - 1 with a Blu-ray-specific notion of ends, which is where the odd-row workaround probably came from.

My plan is to have both writers first derive a write order sorted by start. In that order, a subtitle that overlaps the next one ends where the next begins, and one that does not end after its start is dropped. Each decision goes to the log, and the list stays as it is. That way the user's data is kept and the reasons are visible.

Drawing should go through a path that touches only the palette and indexImage, with the stream file opened once per command instead of once per subtitle. For Blu-ray, the writer needs the display size. That is the list's own size, or the display width and height for SRT lists.

The areas helper has to treat end coordinates per format, and the odd-row adjustment goes away. A test should export every sample both ways, read each back, export it again and compare the bytes. It should also compare the pixels and colours each subtitle shows, including the round trip from HD DVD back to Blu-ray.